The five tool-bar pictures are listed twice, once for the drawing program and once for the resources, and their file names are spelled twice too. The two lists can drift apart and break the loading of a glyph. Both sides should share one list of glyphs and one mapping from glyph to file name.

This drawings header declares its own enum, GlyphPicture, and a glyphFileName that returns names like "glyph-diskette.bmp". Separately, the resources header has an identical Glyph enum, and the resources side has a private glyphPath switch that repeats the same names with a ":/" prefix. The generator's main lists all five values by hand to write the bitmaps. If a glyph is added or renamed on one side only, the resource lookup probably just gets an empty image. I could keep one enum and have the other side include this header, but the resources library shouldn't depend on the drawing code. So I'm putting Glyph, glyphFileName and a list of all the glyphs in a small shared header, GlyphFiles.h, that both include.

Here, drawGlyphPicture then takes Glyph, and its switch cases are renamed. glyphFileName moves out of the drawings source. toolbarGlyph builds its path as ":/" plus glyphFileName. The generator's main loops over allGlyphs. A test should check two things. Each glyph in allGlyphs should load as a non-null 40 × 20 image through toolbarGlyph. And the file names the generator writes should match the resource paths.